The companion hub has no guard rails. It accepts any number of connections. It keeps connections open forever even when they have gone silent. After an accept error it may stop accepting new companions with no message. On a long race day this can leave the console unreachable or full of dead peers. Wanted: a cap on connections, with surplus ones closed at once and logged as refused. Accepting should resume after an accept error, and the error should be logged. Silent peers should be dropped after an idle time and logged. The console's own client must never be dropped.

Today the hub probably accepts every incoming socket, greets it and relays to it until the peer goes away on its own. Nothing bounds the count. A half-dead companion that never closes its side stays in the relay set for as long as the server lives. QTcpServer pauses accepting when it emits acceptError. If the hub does not react, later companions hang in the backlog and the operator gets no sign of the cause. I want all three behaviours driven by one set of limits on the hub: a maximum connection count, an accept retry delay and an idle timeout. Tests can then set them small and run fast.

For the cap I count the console's own client as one of the connections. With a limit of 3 that leaves room for two companions. A surplus socket gets accepted and closed at once, before any greeting. I do not leave it sitting in the backlog, because a closed socket tells the peer where it stands. The hub logs "Servidor :> Recusado (limite de 3 conexões) => 127.0.0.1" and does not log a "Conectado" line for it. The test checks that the "Conectado" count stays at 3 and that the surplus peer's raw buffer is empty. When a companion leaves, its slot has to open up again, so the test aborts one peer and expects a fresh one to join and drain.

Accept errors on loopback cannot be caused for real. So the test finds the hub's QTcpServer child, pauses it by hand and emits acceptError with SocketResourceError itself. The hub should log a line starting with "Servidor :> Erro ao aceitar conexão: " and resume after the retry delay, 100 ms in the test. The error text comes from the system and varies, so I add a loggedStartingWith helper next to an exact-count logged helper. Both read m_memo->lines(). A peer opened after the error must then reach a connection count of 2 and be drained.

Idle detection has a subtle point. The clock should reset on traffic through the hub in either direction, not only on what a peer sends. Otherwise a companion that only listens would be dropped while races are being relayed to it. The test has one peer write every 50 ms for a second with a 400 ms idle limit. It checks that nobody is dropped, the listener included. Once the talking stops, both companions should go, seen through two peerDropped signals and two "Desconectado por inatividade" log lines, and both sockets end unconnected.

The console's own client must be exempt. It is quiet whenever no race runs, and dropping it would cut the console off from its own hub. The test waits past the idle time again. It then checks that the count is 1 and that the client is still connected. Finally a new peer must still be able to join, which shows the idle sweep leaves the server in a usable state.

Beyond the tests, the hub needs the limits type, a setter, the peerDropped signal and a way to tell its own client apart from companions. Each of these still needs checking against how the hub tracks connections now.